Volumes changed on the Audio page take effect at once, but nothing makes sure they survive a quit made while that page is still open. The player can raise Sound, hear the louder level, and then close the window, send the process a quit signal, or lose the display. The next start should play at the level they chose, just as it would if they had backed out of the page first. All three ways of quitting need to be covered by a device test that runs the real front end.

The one front-end device test drives the menus by hand inside its pollEvent lambda. It keeps its own frame, menuFrames and nextPress counters. Every frame it releases Down, Up and Return and sets the pad's y back to 0. While the state is Game.IntroVelkSW or Game.IntroVyre it presses Return every 30 frames to skip the logos. Once Game.FrontEnd has faded in, it makes the next press when menuFrames reaches kPressGap times (nextPress + 2). A second test needs the same walk into the menus with a longer list of presses, and copying that block would leave two versions free to drift apart.

I'll lift the walk into a small MenuPresses class. It is built from the press list, and Poll(shell, script) does one frame's work. Poll releases the keys of its own presses plus Return, not a fixed list, so a script that uses other keys still lets them go. It returns true only after every press is made and the last one has had its full kPressGap, so the caller knows the menu has reacted to the final press. Made() and Frames() replace nextPress and frame. The existing test keeps its behaviour: it still closes the window past kFrameLimit, still records the Game.* states, and now checks menu.Made() against the list.

The new test feeds one press script: Down, Down, Return to reach Options, Down, Return to open Audio, then Return twice to raise Sound from 5 to 7. Before the run it sets the settings title to "Novaliths", because the volumes are stored under the game's own title, and it writes Sound as 5 so the starting point is known. When Poll reports the last press done, the test checks that the front end's fsmAudioMenu is still the current state. If it is not, a quit would prove nothing, so a report string records the failure. Then it ends the run in one of three ways. It returns a WindowClose event, it calls raise(SIGTERM), or it kills a private X server. After that, pollEvent hands off to platform::PollEvent so the engine sees the real signal or the lost connection.

Each ending runs inside platform::RunInChild with captured terminal output and a 200-second limit. A SIGTERM or a dead display must not take down the test runner. The display case also needs its own Xvfb that the video layer points at through PointVideoHere. The clock runs at a fixed 0.05 step so the number of frames does not depend on real time. Running out of frames is reported as its own failure rather than looking like a clean exit. SCOPED_TRACE tags which ending failed.

The expectations pin the contract. Closing the window and the quit signal end with "exit 0", losing the display ends with "exit 1", and the report stays empty. After the child is gone, ReadVolumeLevel must find Sound at 7. For this to pass, the shell probably has to store the Audio page's volumes on each of these shutdown paths, not only when the page is left. I still need to look at how the signal and lost-display paths unwind, to be sure they reach that storing step.

The test file also needs new includes: memory for the unique_ptr that holds the server, Settings.h for GetSettings, GFrontEnd.h for the front end's state check, and VolumeLevel.h for reading and writing the stored level.